The plan summaries describe tonight in the past tense, as if the night were already over. The timeline, the web page, the JSON summary and the SVG all reuse the closing line of a rehearsal, so a plan made before dusk reads "3 of 40 targets observed; night ended … by the clock; mount parked". That misleads anyone reading the plan about what has happened. Plans should speak of the night to come, for example "3 of 40 pointings will be observed; the night will end … by the clock; the mount will be parked". Real night and rehearsal summaries should keep their current wording.

Right now describeNight builds one past-tense sentence from a NightOutcome. It gives the observed and target counts, with a "before the restart" note when resumedCount is above zero. It gives the end time and then a clause for how the night ended: the clock, the declination limit with the reported Dec, a stop reason, dawn with the Sun's altitude, or a silent mount. It finishes with describePark, which turns the ParkReply into a phrase, or with "mount not parked (parkEnabled is not 1)" when the outcome is not parked. describeRehearsal passes its own stopReason through. The plan code calls describeRehearsal, so every plan summary comes out in the past tense.

I could write a separate plan describer, but it would repeat every NightEnd case and every ParkReply case, and the two would drift apart. I would rather add a Tense enum with past and future, and pass it through describeNight, describePark and describeRehearsal. Each of these gets a default of Tense::past. That way existing callers, such as the night's own closing line and the rehearsal output, keep their exact wording without being touched. Inside describeNight and describePark a single `future` bool picks between the two phrasings at each point. The shared parts stay shared: the counts, the resumed note, the date and time text, the trimmed numbers and the stopReason.

The wording needs care in a few places. In the future tense, "targets observed" becomes "pointings will be observed", because a plan counts pointings. The declination clause needs its leading piece built as a std::string before the ternary is concatenated, or the + would try to add two char pointers. The dawn clause has the same issue. The mountSilent case nests two ternaries on tense inside one on unreadReplies. Every ParkReply value needs a future phrasing, including the notRead fallthrough, which becomes "the mount will be parked". The not-parked case keeps the "(parkEnabled is not 1)" suffix in both tenses. The stopReason text comes from the caller and is appended as given, so the rehearsal's limit reason stays as it is. That reason already reads acceptably in a plan. describeRehearsal's non-limit branch must now pass "by a stop request" explicitly, because it also has to pass the tense.

Elsewhere, the header gets the enum and the new defaulted parameters, and the comment gains a future example. The plan callers in the timeline, HTML, JSON and SVG pass Tense::future. The plan's "never observed" text should move to the future as well: "before the night ends", plus a count line such as "N pointings will never be observed", singular for one.

Tests should pin down both tenses for each NightEnd value and each ParkReply value. They should check the not-parked suffix and the resumed note in future text. They should also confirm that calls without a tense give exactly the old strings, so the night and rehearsal summaries do not change.